Thin axis-parallel strokes, and the thin-frame fast path for stroked rectangles, come out too dark or too light at fractional screen scales. At 1.5× a one-point line is 1.5 device pixels wide, but it is painted as two fully opaque pixels: about a third more ink than the line holds. Lines narrower than one pixel are drawn as a full pixel. I want these strokes to stay crisp on whole pixels while carrying only the ink their real width gives. That ink should be spread evenly, so every pixel of a line is equally dark, and lines should look the same weight at every scale.

Today `thinStrokeWidth` turns the device width into whole pixels with `max(1, round(width))` and returns only that number. `onDrawPath` uses it twice. First, the thin-frame path gives it to `snapCentre` and `strokedPixels` and paints the boxes with `effectiveStrokeColor()`. Second, through `snapThinStroke`, the general stroke is drawn at that whole width. In both places the colour is the plain stroke colour at its own alpha, so painted ink is whole pixels times full coverage. That is wrong whenever the device width is not a whole number: 1.5 rounds up to 2, a width near 2.4 rounds down to 2, and anything below one pixel is pushed up to a full pixel.

The fix is to keep the pixels whole and crisp and to correct the ink through alpha. The helper will round up, so the line always fits inside its pixels, and it will also report a coverage, width divided by pixels and capped at 1. Rounding up and the cap keep coverage at or below 1, so a line's pixels are never asked for more than full alpha. I also allow a small slack, so a width that is only a floating-point error above a whole number, such as a one-point line taken through a scale of 1/3 and back, stays on that whole number instead of jumping up a pixel. Drawing the line at its true fractional width would undo the whole point of snapping, because the edge pixels would come out uneven. That is why coverage goes into the colour and not into the geometry.

In this file I add a small `withCoverage` that scales the colour's alpha by the coverage. When the coverage is 1 it returns the colour unchanged, so the common case costs nothing. The thin-frame path reads `pixels` for the snapping and paints with the covered colour. For the general stroke I work out one stroke colour up front from `snapped->coverage`, or 1 when nothing snapped. Both the memo route's `style.stroke` and the direct `setSource` must use it. If they did not agree, the memo path, whose style probably feeds a cache key, could reuse or paint a stroke at the wrong alpha. Fill colour stays as it is.

Elsewhere, `thinStrokeWidth` has to return the pixel count together with the coverage instead of a bare double. `SnappedStroke` has to carry the coverage too, and `snapThinStroke` fills it in. Any other callers of these helpers still need a look.

Tests should pin the alpha as well as the run widths. At scales 1 and 2 the runs stay one and two pixels at alpha 255. At 1.5 they stay two pixels wide, and every pixel should share a single level, 191, which is 0.75 of 255. Checking the set of distinct levels, not just "no partial pixels", catches uneven edges. Summing alpha over an image would also show that the total ink follows the line's true width.